When a sale stops, `sell` explains the cause by wrapping the station environment in a watcher and guessing the reason afterwards. Lock problems are now reported as refusals (-1) by the calls themselves, so `sell` should report the reason the failing call gives, with no second guess.

Today each pass of the loop in RunSell builds a FailureWitness around env and a Refusal named why. It passes the witness to QuerySoldOut and, if the query is positive, to IssuePin. When the result is zero or below, it rebuilds the cause with CauseOf(result, why, witness). That means the explanation comes partly from what the witness saw, not only from the call. The status view now says that a lock that cannot be used or cannot be locked makes every call refused (-1), and only a file system with no locks lets calls go on unlocked. A guess reconstructed from observed file activity can therefore disagree with what actually refused the sale. I will have QuerySoldOut and IssuePin take env directly and fill one Refusal, cause, which the stopped record then uses. The include changes from failure_witness.h to refusal_words.h, in line with the other commands.

Edge cases. The Refusal is declared inside the loop, so it starts fresh on every pass and a later sale cannot inherit an earlier reason. When the query succeeds and IssuePin fails, IssuePin overwrites cause, and failed names kZoltResult. The signatures of QuerySoldOut and IssuePin need to change to match, and any other users of FailureWitness or CauseOf still need a look before the header can be dropped.

Tests should pin down three things. First, a refused query reports the query's cause. Second, a refused issue reports the issue's cause. Third, a lock failure that returns -1 shows that code with a matching meaning.